The closing splash window builds its layout in code with hard-coded pixel sizes and keeps its "shutdown is running" flag in a file-local variable. Other windows are moving to declared control tables in twips and to shared program state. The closing window should do the same. It should keep its look and behaviour, and a test that checks every window's table for caption keys should be able to find it.

Right now frmEnd calls buildSplashWindow(this, "labDisplay") and gets the label back. That helper builds a QVBoxLayout, fixes the window at 420×220 pixels and centres it on the primary screen by hand. isRunning() reads an anonymous-namespace bool that Form_Load sets to true and then back to false before unload and exit. The splash helper is changing to a function that makes a table and a function that builds from it, so frmEnd must hold its own static kControls made from splashControls("labDisplay"). frmLoading does the same. A table test lists frmEnd::kControls next to the other windows' tables, and it fails if a table defined in the sources is missing from its list. The label is no longer returned, so I look it up with findChild by its object name. The member starts as nullptr so it is never left uninitialised.

I move the running flag into programState().shutdownRunning rather than keeping the local bool. Other code probably needs to query it without including this form's header; frmMain's closeEvent no longer calls frmEnd directly. The flag must still be cleared after close() and before frmMain::unload(), as it is today. Otherwise a close arriving during unload would read a stale value. The table test pins down that kControls is defined and listed.